Printing a chart stretches each part over the whole printable area, with separate horizontal and vertical factors. Text and shapes come out squashed or widened. Each printed part should keep its proportions, fill as much of the page as it can, and sit centred on the page.

Right now `PrintLayout::print` builds `toPage` from two independent factors, page width over part width and page height over part height. Whenever a part's aspect ratio differs from the page's, the printout is distorted, and letters lose their shape. The fix is to take the smaller of the two ratios and use it for both axes, so the part fits entirely inside the page. It then touches the page edges in one direction and leaves spare room in the other. I split that spare room evenly by first translating by half of page size minus scaled part size. After that I scale uniformly and translate by the part's negative origin as before. I keep the clip to `part` unchanged. Using the larger ratio is not an option, because the part would overflow the page and get cropped.

A test should run every template from both starting orientations. For each page it should check the following. The largest drawn text has equal x and y scale. The mapped part lies within the page, allowing half a unit of tolerance. The left and right margins match, and so do the top and bottom margins. At least one dimension fills the page to within a unit.